On cards whose drivers show every file with the mode or owner of their mount options (FAT, exFAT, NTFS, SMB), a save's record can show as writable by everyone. When that happens, a running save's write lock on the record is ignored. A start elsewhere then completes the record under the save and touches its files. A write lock must keep every start and save away, whatever mode or owner the disk shows. A save kept away should report the record as busy and name the set's file. After the holder ends, the next start should complete the set.

Right now the tests state the rule outright: a write lock on a record that others can write "may be anybody's" and keeps no start away. The test for that chmods a killed build's record to 0666, takes a write lock, runs a start, and expects the set to end up all new. It also asserts that a record a save made has mode 0600. The rule is sound on a local disk. On a card mounted with umask=000, or on an SMB share, though, every file shows as 0777 or 0666, or as root's, whatever we asked for. A save that is really running on such a card therefore loses its lock to any start. The mode a card shows tells nothing about who holds the lock. The only thing that matters is that whoever took a write lock could open the record for writing.

So the lock side has to honour any write lock regardless of mode or owner. A reader's lock still must not count. I also drop the 0600 assertion, because the record's mode now comes from recordMode(), the usual new-file mode with group and other write removed, and a card may not show even that. I turn the old two-part test into a table. The rows are: as the save made it, 0777 to stand for umask=000, and 0666 with a foreign owner. The chown only happens when running as root. In each row, with the write lock held, a start reports no problems and does nothing, and a save fails with RecordBusy. The directory listing must stay exactly as it was. Once the lock is closed, the next start completes the set to new|new|new|new and leaves nothing kept aside. The concurrency table in ARecordIsActedOnByOneProcessAtATime gets two rows that chmod the record to 0777 and 0666 before the stopped child runs. That test should also check that the busy problem names FRAME000.LMX, so the user sees which set is held.

The seam setWritesDated and RecordLock::diskDatesWrites go away. In recordlock, a file-level probe replaces them. It sets the modification time back an hour, rewrites one byte, and compares. If the time did not go back, for example on a file not this user's or with a driver that ignores the call, the result is "cannot tell". The lock test therefore shrinks to what it really checks: a held record is found held from a forked process, is free once released, and a missing name reports Gone. The test that forced an undated disk through the seam and expected three KeptUntimed files has no seam left to drive it, so I remove it here. The completion code now gets a renamedByOrder step. Where times cannot tell, the record's own rename order decides whether a name holds the new file. I expect that to need its own coverage, which I still need to check.

The linked-file case in GuardsThatNothingElseHolds currently loops up to 200 times hoping a rename lands within the same clock tick, and skips if it never does. I make it deterministic. I rename the user's file over the linked one first, then note the name as it stands now and assert the noted identity starts with 'H'. That way size and times match by construction, and only the link can reveal the swap. Completion must still put "new frames" in place and keep "usr frames" aside.

The shared helpers move into a support header, signdataset, so other test files can build and inspect the same four-file set. Those helpers are writeOldSet, buildNewSet, buildKilledBeforeRename, setIn, keptIn, texts, kindsOf, startIn and K. This file then just pulls in that namespace. The unused setTime helper does not come along.

Edge cases I want pinned down: a start must not treat a locked record as stale. A save must not touch the holder's temporaries. Completion after release must still work when the record shows as everyone's, since a recordMode-based check must not block the start itself.